When the data folder sits on a USB stick or a network drive, a copy of the program on another computer may have left its lock behind when it stopped. Today that lock bars every other computer for good: the lists are reported as in use by another copy and are never kept. The operator should instead be told which computer holds the lists and when they were last written, and be asked whether to take them over. A declined offer should leave the lists to the other computer.

Today `ListStore::open` takes the folder's `QLockFile` with a stale time of 0. A copy that crashed on this computer therefore leaves no lock that lasts. When `tryLock` fails with `LockFailedError`, the store only reports `InUse` with the folder path. `QLockFile` can only check whether a process is still alive on the same host. A lock written on another machine is never treated as stale, so a laptop that was unplugged mid-race blocks every other computer for ever, and nothing can get past it.

My plan is to read the lock's owner with `getLockInfo` when the lock is held. If the host differs from this computer's, I return a new trouble, `HeldElsewhere`. It carries the host and the later of the modification times of the store file and its `-wal` file, so the question can say when the store was last written. Comparing against `QSysInfo::machineHostName()` looks obvious, but on Windows `QLockFile` records a different name. So I take a throwaway lock, `lists.lock.probe`, in the folder and read our own host back from it, falling back to `QSysInfo` only if that fails. A new `takeOver` calls `removeStaleLockFile` on the main lock and then opens again. Since `removeStaleLockFile` works only on a file that no lock object holds, I build a fresh `QLockFile` for it rather than reuse `lock_`, which was reset.

The header needs the new enum value, the `heldOn` and `lastWritten` fields, and `takeOver`. `openKeptLists` must ask through `prompt_.confirm` and call `takeOver` on yes. New operator texts are needed for the question, its detail and the not-kept notice, and the question must also work when no write time is known. A test should write a lock file naming a foreign host. It should check that the question names that computer and that exactly one question is asked. On yes the lists are kept and load; on no the not-kept notice names the other computer.